Reductions over amplitude pairs that differ by an XOR mask currently read each amplitude twice and need the product of a conjugated amplitude with another, with no plain (non-library) helper for it. We want such expectation-style reductions to read each amplitude once while still giving the same results as before.

This file already has plain helpers that spell out complex arithmetic component by component: mul_plain, add_plain and sub_plain. The new paired reduction, par_reduce_xor_pairs, lets one pool piece walk range k and its partner range k ^ flip together. Its map2 will want conj(a[i]) * a[i ^ mask] for both sides of each pair. Writing std::conj(a) * b in place would probably go through the library's complex multiply, which can add extra checks and may round differently from the plain helpers. The promise is that the paired path returns exactly what par_reduce returns, so both the old map and the new map2 should use one shared helper with a fixed formula: re = a.re*b.re + a.im*b.im, im = a.re*b.im − a.im*b.re.

It belongs next to mul_plain and follows the same shape. I still need to check which existing map currently forms this product, and move it to the helper too. Tests should check conj_mul_plain against hand-computed values, including zero and purely imaginary inputs. They should also check that the paired reduction's result matches par_reduce's bit for bit.